The header comment on osDestroyEvent says only that it closes the event and nulls the handle. It does not say what happens to a thread already waiting on that event when it is destroyed. Callers need that contract spelled out so they can tear events down correctly.

Today the comment for osDestroyEvent says it closes the event, sets the handle to null, and leaves a null handle alone. It is silent on concurrent waiters, which is the case callers worry about during shutdown. A reader cannot tell whether a blocked wait returns early, errors out, or hangs. They also cannot tell whether a set that came just before the destroy still counts. I want to state the behaviour that probably already holds, since the error text mentions WSAGetLastError and closing a Windows-style handle does not wake its waiters. A thread already waiting keeps waiting until its time-out or one of its other events fires. A set issued before the destroy still releases it. A destroyed event never becomes signalled again.

I also want to forbid starting a wait on a destroyed handle rather than promise some result for it. The handle value may be reused, and the caller holds the only reference that gets nulled. I am documenting the contract, not changing the implementation, so I still need to check that the wait routine in this header matches it, on every platform the library builds for. A test should block one thread on an event plus a time-out and destroy the event from another thread. It should check that the waiter returns at the time-out, not early. A second case sets the event, then destroys it, and checks that the waiter is released.